Our two calendar benchmarks build their test data separately. One writes .ics files into a temporary directory tree, and the other fills Evolution Data Server sources. Each has its own copy of the random event and task generator, and the copies have drifted apart. Event summaries differ. Task due dates are sometimes date-times in one and always plain dates in the other. Completed tasks carry a COMPLETED stamp in only one. As a result, the two benchmarks don't measure the same workload and can't be compared fairly. Both should use one shared dataset with identical events and tasks.

Today the Tree constructor generates everything itself. It seeds a std::mt19937 with 7 and anchors dates on the current time floored to seconds. It then writes collectionCount (10) folders, each with a displayname file, eventsPerCollection (500) event files and tasksPerCollection (100) task files. The first recurringPerCollection (20) events start 200 days back and get one of five RRULEs. The others fall within a day offset of -60 to 60, at an hour from 7 to 20. Each VEVENT and VTODO is wrapped in a full VCALENDAR envelope and written with CRLF line endings.

The EDS benchmark has the same skeleton but different details. Its summary is "Event e" rather than "Event e of calendar c". Every task's DUE is a plain date, and it has no COMPLETED line. Its strings are bare VEVENT and VTODO components handed to EdsTestSession::addAll, not whole files. Because the two drifted, timings from the two backends can't be compared. The root cause is the duplicated generator, so the fix is to move generation into the shared bench namespace, which already holds stamp. Both benchmarks then consume the same data.

The shared helper, bench::collections(), returns one entry per collection with events and tasks as component strings. Keeping components, rather than full files, matches what addAll already takes. Here I only need to wrap each one, so a bench::calendarFile(component) helper adds the VCALENDAR envelope. I considered having the generator emit whole files and stripping the envelope for EDS, but stripping is more fragile than adding. The counts also move into bench, and the EDS benchmark can reference them through using declarations instead of its own sourceCount and similar names.

In this file, the constructor shrinks to three steps: loop over collections, create the directory and displayname, and write one file per event and per task using calendarFile. File names stay as they are, e<n>.ics and t<n>.ics, and the collection directories stay collection-<c>, so anything that reads the tree by path is unaffected. The loop indices become std::size_t to match the vector sizes. The <random> include, the local constants and the using of bench::stamp all go away. <fstream> stays for std::ofstream.

Some things need checking in the shared generator. It should keep seed 7 so runs stay reproducible, and it should keep dates relative to now so the agenda window sees events. Each collection's UIDs must remain distinct, as the c<c>-e<e> scheme did. The task variety matters too. A mix of date-only and timed DUE values, plus COMPLETED stamps, exercises more parsing than the EDS variant did, and I'd rather the shared set carry that variety. Whatever it settles on, calendarFile must emit CRLF and a VERSION and PRODID header, because the file-based reader will otherwise likely reject or misparse the files.

A test should confirm the agreement. The tree should contain exactly the expected number of collections, events and tasks. The UIDs parsed from the written files should equal the UIDs the EDS benchmark inserts for the same collection. Every written file should start with BEGIN:VCALENDAR and end with END:VCALENDAR. Running collections() twice should also yield identical content apart from the now-relative dates.